For a non-coding transcript, a variant that starts inside an exon and runs into the neighbouring splice site is reported as a non-coding exon hit, not as a splice-site hit. Coding transcripts handle the same case correctly. Non-coding transcripts should get the same splice-site and intron classification, so that such deletions are not under-reported.

In `TranscriptModel::locate`, the loop over exons handles an overlapped exon like this. For a non-coding transcript it lowers `best` to `NoncodingExon` and then does `continue`. That jump skips the rest of the iteration, including the `locateIntron(g, ...)` call for the intron after that exon. So a deletion such as 14–17 over exon 5–15 and the following intron never has its intron or splice part looked at when it starts in an exon. Only the exon region is recorded. Coding transcripts fall through to `locateIntron`, so only non-coding ones are affected. I drop the early exit and guard each coding-only check with `isCoding()`. The exon and intron paths then run the same way for both kinds of transcript, and `min` over the region ranks still picks the most severe region. I prefer this to copying the intron call into the non-coding branch, because one path is harder to let drift. The `utrOrCoding` helper is only ever called with `coding` false, so I reduce it to a plain `utr(beforeCoding, reverse)` with a comment on what "before" means.

A test should build a non-coding transcript from the same exons. It should check that a substitution one base into an exon stays `NoncodingExon`, with consequence `None` and `n.12C>A`. It should also check that the 14–17 deletion is `SpliceSite` with `n.10_10+2del`. The coding cases on both strands should keep passing unchanged.